Today a frame of M-ary tone symbols is synthesised one symbol at a time. The block loops over the symbols, calls the synthesizer once per symbol, and then advances every tone's free-running phase through a separate call. The synthesis kernel never sees the frame as a whole, so each vector kernel pays a per-symbol dispatch and a separate tone-advance pass. The synthesizer should be able to take a whole frame in one call, producing the same samples and end phase as before.

Right now `computeFrame` walks `symbolsPerFrame` symbols. For each one it picks the tone with `toneOf`, which maps an index outside 0..mAryNumber-1 to tone 0. It takes the start phase from the previous end when the frame is continuous and from `tonePhase[tone]` otherwise. It then calls `addSymbol` through the `append_` pointer and runs `advanceTonePhases` over every tone by `samplesPerSymbol`. So every symbol costs two indirect calls, and the per-tone advance is driven from the block code rather than the kernel.

I want the synthesizer to accept a whole frame. I'll describe the frame as plain pointers and counts: tones, symbol count, phaseStep, tonePhase, tone count, samples per symbol and the continuity flag. Each kernel, whatever its instruction set, can read that without spans. `ToneSynthesizer` gets a third function pointer beside `append_` and `flush_`. It defaults to the plain version, and the vector pick from `vectorStreamKernel` fills it too, so `ToneStreamKernel` needs an extra member. The scalar advance moves into a raw-pointer `advanceTonePhasesScalar` that the span wrapper and the plain frame kernel share.

Edge cases I need to handle. An out-of-range tone still counts as tone 0. A frame with no symbols or no tones appends nothing and returns the incoming phase. The phases advance after every symbol, and a discontinuous symbol's start must read the tone phase before that symbol's advance. Tests should compare the frame call against the old per-symbol loop on every available kernel, continuous and not, including stale tone indices and empty frames. They should check the samples, the returned end phase and the final `tonePhase` values.